The Standard MIDI File reader quietly masks off the high bit of channel-message data bytes. A byte at or above 0x80 in a data position means the file is corrupt, yet it is accepted and produces wrong notes. Such files should be refused with an error naming the bad byte and its offset.

Right now, when ParseStandardMidiFile reads a channel message, it checks with in.Has that enough bytes remain for DataBytes(status). It then reads data1 and, for two-byte messages, data2, applying & 0x7F to each. A status byte or other stray high byte in a data slot gets silently turned into a valid value. The track keeps parsing from a misaligned point, and the rendered events are garbage instead of an error. I'd rather reject the file, using the existing fail(name + ...) path the other track errors go through.

My plan is to read the count data bytes into a small array. I record in.at before each read so the message can give the byte's offset, and I use snprintf for the hex value and the size_t offset, which needs cstdio. After that the event takes data[0] and data[1], and the second byte stays 0 for one-byte messages. A test should feed a note-on whose second data byte is 0x90. It should expect a failure naming that byte and its exact offset, and it should confirm that valid files with running status still parse.